When the client is stopped right after a user logs in, the user-data load may still be running. Stopping should end any load in progress first, so that a quick login-then-restart, done again and again, stays reliable and does not race the loader.

Today the only place that halts the loader is the CDataCenter destructor. It clears m_loadPending under m_loaderStateMutex, so the loader ends after its current step. It then waits on m_loader and only after that deletes it and destroys the device and user info managers. Any other shutdown path that needs the load to end first cannot reach this logic, because it lives inside the destructor.

I'll move the clear-then-wait sequence into its own member that the destructor calls before deleting the loader, which keeps the destructor's order unchanged. The stop path probably needs to call it too, and that caller still needs a look. The clear must stay under the mutex so it pairs with reloadUserData's locking. Calling it a second time is harmless, since wait on a finished thread returns at once. A test should log in and restart immediately, many times in a row, and expect each login to keep succeeding.